StartGraphics currently picks its driver by reading the global startOptions on its own. The devices layer therefore depends on frame-level records, and a caller cannot tell from the call which mode will open. Callers should state the forced graphics mode explicitly, whether that is a real forced mode or None for auto-detection. Behaviour must stay the same for every existing path: menu views, the Ctrl-Break handler, tests, benchmarks and the fuzzer.

Right now StartGraphics() checks startOptions.forcedGraphicsMode. If it is not ForcedMode::None it uses ForcedDriverMode, and otherwise it uses DetectedDriverMode. That global read is the only reason the devices source includes frame/records.h. I'll make the forced mode a parameter, StartGraphics(ForcedMode forced), and drop that include. One option is an overload with a default argument that still reads the global, but that keeps the hidden dependency. The other is to have the devices layer cache the mode once at startup, but that adds a second copy of the state. An explicit parameter is cleaner. Every caller in this file, which covers SkyViewPrelude's double start, the orbit top and edge runners, and the size view, simply passes startOptions.forcedGraphicsMode, so nothing changes at runtime.

Every other call site has to be updated too: the Ctrl-Break handler, the snapshot tool, the title harness, the fuzzer, the benchmarks and the many test fixtures. Some test files will probably need frame/records.h themselves, because their calls will now name startOptions. Tests should keep checking that StartGraphics returns 0 for Vga, EgaMono and Cga and gives the expected screenInfo extents, such as 639 by 479 under Vga. That confirms the passed mode reaches ForcedDriverMode in the same way the global used to.